While a large file opens, the wave view shows only the empty grid until decoding finishes. Users want the waveform drawn progressively over the file's known length. Stretches not yet decoded should be visibly marked, so that no one mistakes them for silence or real signal.

The renderer can now draw the empty grid with its dashed vertical lines, or a full waveform. The view is about to show an open in progress: the stretches the decoder has published get drawn, and everything between them needs a fill that reads plainly as "not decoded yet". Blank background won't do, because it looks like silence. A solid colour could pass for clipped signal. So I'll give the renderer a helper that fills a span of columns: first clear it to ViewBackColor, then lay a diagonal hatch in ViewWaveColor with the alpha lowered, so it sits half-way between background and wave. It should cover only the wave area, from m_ruler down to m_height, and leave the ruler alone.

The edge cases come from the callers. A gap may run past either side of the view, so I clamp X1 to 0 and X2 to WaveWidth(), and return when nothing is left. The hatch has to stay put while decoding fills gaps in. To get that, I set the brush origin to the view's (0,0) rather than the gap's start. A test should show that a span clipped at the edges paints only the visible columns, and that an empty span paints nothing.